The Python module has no way to run linear fits today, because the linear-model binding hook registers nothing. Python users need ordinary least squares and the regularized linear fit (with optional R1/R2 penalty matrices, gamma weights and a ridge term), named `ols` and `fit_regularized_linear`.

At present bind_linear takes the module and ignores it, so none of the C++ linear routines reach Python. Exposing ols is direct, since its signature takes a Matrix and a Vector, which the bindings can convert. fit_regularized_linear takes the penalty matrices R1 and R2 as const Matrix pointers that may be null. Python callers expect to pass None or an array there, so binding it directly does not fit. I plan a small wrapper in an anonymous namespace. It accepts py::object for R1 and R2 and uses the optional_matrix helper, which probably fills a local Matrix and returns nullptr for None. The wrapper then forwards the pointers. The locals r1 and r2 have to outlive the call, so they live in the wrapper's scope.

For defaults, R1 and R2 default to None, shown as "None" in the signature. gamma1 and gamma2 default to 0.0, and ridge to 1e-10. Tests should check that ols matches a known least-squares solution. They should also check that calling fit_regularized_linear with only Phi and y gives roughly the OLS result, and that passing R1 with a positive gamma1 changes the coefficients.